Two device calls misbehave on off-screen plain surfaces. ColorFill copies the raw bytes of the D3DCOLOR into each pixel whatever the surface format is. So R5G6B5, A1R5G5B5, R32F or A8 surfaces end up with garbage instead of the requested colour. StretchRect refuses plain off-screen surfaces even though Direct3D 9 allows copies between default-pool surfaces. It also lets through sources that are not in the default pool and filter values other than none, point and linear. Both calls should follow the Direct3D rules so that applications doing fills and copies with plain surfaces get correct results and correct error codes.

ColorFill has a memory path for surfaces it can lock. Today that path memcpys the D3DCOLOR itself, up to min(bytes, 4) bytes, into every pixel. That only happens to be right for A8R8G8B8-style layouts. A 16-bit format gets the low two bytes of the ARGB value, a float format gets an integer bit pattern, and A8 gets the blue byte. The fix is to encode the colour once, in the memory layout the surface's format uploads from, and then replicate that pixel. I can do the encoding from the FormatInfo the store already carries. Its swizzle tells me which Direct3D channel each GL channel presents, so I invert it to fill GL red, green, blue and alpha, with alpha defaulting to 1. Then glType picks the packing. The packed 5_6_5, 1_5_5_5_REV, 4_4_4_4_REV and 2_10_10_10_REV types each get their own shifts. Everything else is written per channel in the order of glFormat (BGRA swaps, RG and RED shorten), as unsigned bytes, unsigned shorts, halves or floats. A lookup table per D3DFORMAT would duplicate what FormatInfo already knows, so I drive it from the format data instead.

For halves I need a small converter. Subnormal results flush to signed zero, since colours don't need them. Overflow becomes infinity, and I round to nearest by adding half an ulp before truncating, carrying into the exponent when the mantissa overflows. The pixel buffer is 16 bytes and I clamp bytes to 16, so a wide float format can't overrun it. Packed values are copied little-endian, min(bytes, 4) bytes.

StretchRect today checks HasGl on both stores and requires the destination to have D3DUSAGE_RENDERTARGET. That shuts out off-screen plain surfaces, which keep their bytes in memory, while a managed source with GL storage probably slips through to a render target. The Direct3D rules are different: both surfaces must be in the default pool, and the filter must be none, point or linear. I make those the first checks, keeping the existing checks for compressed formats, matching depth and MakeCurrent. After the rect validation I handle the case where either side is standalone and not GPU-owned. The source must then be plain, the sizes must match (no stretching), and the formats must be identical (no conversion). The destination must be plain or a render target. The copy is a lock of both rects and a row-by-row memcpy, unlocking the source if the destination lock fails. Only after that does the old GL blit path run, keeping its HasGl and render-target requirements.

Two smaller things go in with this. SetTexture changes which texture a stage samples, and the sampler's level limit depends on that texture's LOD. So a texture swap has to mark the sampler dirty too, not just the unit. That is easier with m_sampDirty as a bitmask like m_unitDirty, so SetDefaultState and SetSamplerState switch to setting bits. Also, when MarkDirty forgets the texture units, the last program and raster state, it should forget the bound VAO as well. Otherwise a stale m_vaoBound could skip a needed bind.

Tests should fill 4x4 off-screen surfaces with ARGB 0x80, 0xFF, 0x80, 0x00 and compare the first pixel's bytes. For A8R8G8B8 the expected bytes are 00 80 FF 80. R5G6B5 gives 0xFC00, A1R5G5B5 gives 0xFE00, R32F gives 1.0f, and A8 gives 0x80. For StretchRect, a plain-to-plain copy should carry a filled colour across. Managed surfaces as source or destination should be refused. A linear copy from a render target to the back buffer should succeed. Anisotropic, Gaussian quad and an out-of-range filter value should all return D3DERR_INVALIDCALL.